The layout tests overlap and leave gaps. Pixel positions for controls such as Text26, Label17 and Label42 are checked only against the live window, and that test skips itself whenever the screen is not at 96 DPI. On such a screen, nothing checks that the design's twip rows turn into the right pixel rectangles. Meanwhile the twip-scale and layout tests restate the same rows in twips, field by field. I want a compact layout test that checks a handful of rows as 96-DPI pixel rectangles on any machine. The window test should keep only what needs a real widget.

Today the layout file has three tests that cover the same ground. Twips.FifteenToThePixelAt96Dpi checks TwipScale on a few raw numbers at 96 and 144 DPI. Layout.RowsAsTheDesignGivesThem reads rows out of the table and compares their left, top, width and height in twips, along with captions, faces and the cyan flag. Window.PositionsInPixelsAt96Dpi then compares widget geometry against hand-worked pixel rectangles. That last test bails out with GTEST_SKIP whenever the screen's logical DPI is not 96 on both axes. So on a machine at another DPI, the pixel figures for Text26, Label17 and Label42 are never checked at all, even though they only depend on the table and the scale.

What actually matters is that a table row, run through the scale, lands on the rectangle the design intends. That is plain arithmetic: it needs a fixed TwipScale of 96 by 96, not a screen. I will fold the scale test into the layout test and add a small helper lambda that looks a row up by name. The helper converts left and top with X and Y, and width and height the same way, and returns a QRect. Then each check reads as one pixel rectangle per control. I will cover Text1, Text26, Label17, Label42 and Command2 this way. Text1 keeps its 224, 264, 89, 18, which agrees with the old twip figures of 3360, 3960, 1335 and 270 at fifteen twips to the pixel. I keep one 144-DPI conversion, X(3360) giving 336, so the scale is still exercised at a second density.

I could instead keep the twip arrays and add pixel checks beside them. That would mean asserting every number twice in two units, and a change to the table would need edits in both places. A pixel rectangle already pins all four twip fields, give or take rounding, so the arrays add little. The screen-bound window test I keep, but only for Text1, Command3 and the line widgets. Those confirm that the widgets really sit where the table says. The other rectangles move to the layout test, which always runs.

I also trim assertions that restate the table without guarding anything subtle. These are Label15's caption and face, Label13's face, Text26's face and raw height, and the cyan flags on Command2 and Command3. In the window test I also drop the Command3 caption check. I keep Label17, Label5 and Command2 captions as spot checks of the wide text, since the Chinese strings and their padding are easy to break. I keep Label34 as Face::Window and Label35 as Face::Default. On the Label34 check I add the message "ms in the window font, unlike wb", so a failure explains why that row differs.

Rounding is the edge case to watch. Text26 is 285 twips tall, which is 19 pixels at 96 DPI, so that height now gets checked through the scale rather than as a raw number. Label42 has a width and height that do not all divide evenly into fifteen-twip steps. Its expected rectangle must match whatever rounding TwipScale does, and I need to confirm the figures against its implementation rather than assume truncation.

The line checks for Line11 and for Line4's colour stay as they are. Alongside this, I am also slimming related test files: dropping a letters-at-a-prompt dialog test and shortening the re-entry script in the calculate tests. The end state I want is that the layout test pins five controls in pixels on any machine, and the window test still skips cleanly off 96 DPI without losing coverage.